The Parameters dialog can change a project that the user never touched. Each number box has a typing limit, and when the dialog fills a box with a longer value, such as 1234.568 or 1.234568E+07, the text is cut short. Pressing OK then stores the shortened number. Values are also rounded by the way they are displayed. The dialog should show every value whole, keep the typing limit for what the user types, and leave a value exactly as stored unless its box is edited. Boxes the dialog fills or empties itself on opening, such as a defaulted column spacing or an out-of-range CMRR, should count as changes. A yield pillar width like "3x0" should be rejected.

Today `load()` puts each value straight into its box with `setText`. The value is formatted with `general()`, or with `Format(..., "#.##")` for coal strength and unit weight. Each box comes from `numberBox`, which sets a maximum length, and `QLineEdit::setText` silently cuts any text longer than that. So a depth of cover of 1234.5678 shows as a cut-down "1234.56", and a panel width of 12345678 loses its exponent. Even a value that fits is only an approximation: 950.125 shows as "950.13" and 1/3 as "0.3333333". If accepting the dialog reads those boxes back, the project ends up holding the displayed number rather than its own.

The length limit is there to restrict typing, not to restrict what the dialog displays. So I want a fill helper that raises the box's maximum length to the length of the text it is given before setting it. The original limit is kept on the box as a property so it is not lost. When the user edits, a `textEdited` handler resets the maximum to the larger of the typing limit and the current text length. That means a box filled with eight characters takes no ninth. Once the user selects all and types over it, the seven-character limit applies again. I prefer this to widening the limits for good, because that would change what can be typed, and to shortening the formatted text, which is the bug itself.

Showing the value whole does not fix the rounding. A box the user never edits must not be parsed back on OK. Its stored float has to survive, so 1234.5678 stays 1234.5678 and not 1234.568. Only boxes with a `textEdited` since opening should be written, together with boxes whose text the dialog itself put in differently from the project. `ParametersChanged()` has to give the same answer: false straight after opening such a project, and true once a box is typed into.

The reverse case matters too. When column 2's center distance is 0, the dialog fills it with column 1's spacing of 80. When the project's CMRR is out of range, the dialog reports "Invalid CMRR" and empties the box. In both cases what is on screen is not what the project holds. So `ParametersChanged()` should be true, Cancel should ask "Changes in Input Data will be discarded. Proceed?", and OK should store 80. How the dialog records that a box was filled this way, separately from the user's edits, still needs a look in `load()` and the write-back path.

There is also a gap in validation. The yield pillar width "3x0" with Option1_1 has to give "Invalid width of Yield Pillar(s)" like "0" and blank do. The parser for that box probably accepts a numeric prefix, so I need to check how Text16 is converted and make it demand a whole number.

The tests should pin down the following. Each long or rounded value is shown in full. `ParametersChanged()` stays false until a box is typed into. Appending a digit to a full box does nothing, and text typed over a box is cut to seven characters. After OK, untouched fields keep their exact floats while the edited crosscut spacing stores 99.1234. The defaulted spacing and the emptied CMRR both count as changes. The new "3x0" check case goes into the existing table of field checks.